The test support code keeps its own hand-written UTF-16 to UTF-8 conversion in `Narrow`, separate from the one the UDF tests use. The two can drift apart and give different results. Test helpers should share one conversion so that every test suite turns names into text the same way.

Today `Narrow` in `testing_support` walks each `char16_t` unit and emits one, two or three bytes by hand. Every unit at or above 0x800 becomes a three-byte sequence. A surrogate pair therefore becomes two three-byte sequences instead of one four-byte character. The UDF test support header already offers `udftest::Utf8`, so the test tree carries two encoders for the same job. With new Rock Ridge and directory-lookup tests probably comparing names as text, a second encoder is a likely source of mismatched expectations.

The simplest fix is to include "UdfTestSupport.h" and have `Narrow` forward to `udftest::Utf8`. This keeps the `Narrow` signature, so its callers need no edits. Whether `udftest::Utf8` handles surrogates better still needs a look. Either way, both suites now behave alike. I should also check that nothing in the UDF support header conflicts with this file's namespace. A test could pin `Narrow` to `udftest::Utf8` on ASCII, two-byte and three-byte input.